The main window and our dialogs each restore keyboard focus on reactivation with their own copy of the logic, and the copies disagree. A dialog grabs focus even when activated while minimised; the main window does not. Both should behave the same, the main window's way.

Today TAppForm::handleMessage and Dialog::handleMessage both handle WM_ACTIVATE the same basic way. On WA_INACTIVE they store ::GetFocus() in lastFocus_ if it is a child of the window. On activation they call ::SetFocus on that handle and return 0. The differences are small but real. The main window skips restoring when HIWORD(wParam) is non-zero, meaning it is minimised, and falls back to listView1_ when the saved handle is gone. Dialog does neither check, so it sets focus while minimised. I don't want to patch Dialog by hand, because the two copies would drift again. Instead I'll move the logic into a small FocusMemory object next to Window. It takes the window, wParam and an optional fallback, and returns whether it set focus. Callers return 0 only when it returns true, otherwise they break to default handling.

A few cases need care. A stale handle is rejected by ::IsWindow. A focus outside the window is never recorded. A null fallback, as in dialogs, with no saved handle means the default processing runs. Both classes swap lastFocus_ for a FocusMemory member, and the type must be declared in a header both can reach. It is probably in the ui namespace, since the main window names it ui::FocusMemory. Tests should check these points. Focus is restored to the remembered child. A destroyed child falls back, or yields false when there is no fallback. Deactivation returns false. A minimised activation never calls SetFocus.